Importing a MIDI file has two rough edges. When the same key is struck again and again before any of its note-offs arrive, each note-off should end the oldest still-sounding note of that key. Then the note lengths follow the file. And when one channel has more note-ons than a stream block can hold (65535), the import should fail with one clear error. That error should name the channel and the limit and give the byte offset in the .mid file where the limit is passed. Reading should stop there, with no silent truncation and no flood of follow-up errors.

The MIDI reader turns note-on and note-off events into per-channel "on" and "off" stream blocks, with ticks converted to blocks. At 96 ticks per quarter and 120 beats per minute, tick t becomes block round(t * 3.5888671875). I still need to look at how it pairs a note-off with an earlier note-on of the same key when several are open at once. If it keeps one slot per key or takes the latest open note, a long run of repeated strikes pairs wrongly. The first note-off would end the newest note, and the lengths would come out reversed. I want first-in, first-out pairing per channel and key, because the k-th release then ends the k-th strike. I'll keep a queue of open notes per key rather than patch the matching logic ad hoc.

The second need is a size limit. A stream block holds at most 65535 entries. The song-text compiler gets the same check, with the message "channel N has more than 65535 note-ons; a stream block holds at most 65535", and a controller variant for controller events. The MIDI path should reuse that wording. It should prefix the message with "in.mid: byte OFFSET: error:", which the existing malformed-file diagnostics already use. The offset should be that of the 65536th note-on, the one that passes the limit. Reading stops at that point, so exactly one error comes back, not thousands. Checking on the count at insert time, rather than after the whole file is read, gives the offending offset for free and keeps memory bounded.

Edge cases: all notes may share one tick, with zero deltas and running status, which is the worst case for the count. The count is per channel, not per key. A long delta needs a multi-byte variable-length quantity, and the block rounding must hold for large tick values.

Tests: one track of 1000 c4 note-ons 10 ticks apart, then 1000 note-offs one tick apart starting at tick 20010. The test checks that each on/off pair lands on the expected rounded block, and that there are exactly 1000 pairs. A second test holds 70000 simultaneous c4s in one track. The test checks that compiling fails with a single diagnostic at byte 24 + 3 * 65535 carrying the exact message.